The loading dialog has separate builds for SDL, the web page, Windows and a headless one used in tests. Each keeps its own copy of the progress-bar bookkeeping and its own redraw timer. The copies have already drifted apart: the web page waits about 33 ms between repaints while the others wait 30 ms, and each clamps positions in its own way. I want every build to hold bar ranges and positions the same way a progress-bar control does and to refresh at the same pace. Then what a test checks headless is what users see on each platform.

In this SDL build, the dialog keeps five globals: stageRange, which starts at 100, stagePosition, overallRange, overallPosition, and lastRedraw. A local clamped() holds a position within 0 to max(range, 0) with std::clamp, and advance widens to long long before adding the delta so the sum cannot overflow. redraw() stamps lastRedraw from SDL_GetTicks64, and pump() does nothing until redrawMilliseconds, which is 30, has passed. The Windows, web and headless builds each carry a near copy of the same logic. The web build uses a different interval and a hand-written clamp. The real problem is this duplication: nothing keeps the copies in step.

I am moving the state and the timing into one shared progress object that every build owns. Each build keeps only its drawing. Here, redraw() reads the positions and ranges back from that object and reports the bars as shown. pump() asks whether the bars are due. The setters and advance() just forward to the object. I considered two smaller fixes. One is to align the constants in each file. The other is to share only a clamp helper. Neither is enough, because the throttle is duplicated just as much, and the Windows build also needs an accumulated count of pending steps. One object covering clamping, timing and pending steps serves all four builds.

The clock moves from SDL_GetTicks64 to the 32-bit SDL_GetTicks. Windows feeds GetTickCount and the web build truncates emscripten_get_now to 32 bits, so a single unsigned 32-bit timestamp fits every caller. The shared check must subtract timestamps unsigned, so that a counter wrapping around still yields the right elapsed time. <algorithm> is no longer needed here once clamped() goes.

There are edge cases to check. Before this change, open() reset the stage range to 100. Whether the shared open() does the same still needs a look, or the stage bar could start with a different range. Windows relied on a back-dated lastPump so the first pump ran at once. The shared object has to make the bars due straight after open(), and this SDL build benefits from that too. This build passes a negative range to open() unchanged while the web build clamps it first, so the shared object should treat a negative range as 0 whatever the caller does. Changing the stage range must re-clamp the current stage position. advance() must still guard against int overflow.

Tests should cover the shared object on its own. They should pin clamping below 0 and above the range, a negative range, re-clamping when the range shrinks, and advance moving both bars with saturation. They should check that barsDue is true right after open, false just before the interval, and true at exactly the interval. They should also check that a tick counter wrapping past the 32-bit limit still counts as elapsed, and that pending steps are reported once and then cleared. The headless build opens at time 0, so its recorded ranges and positions give an end-to-end check of the same rules.